A task's state in the file list is stored as free display text ("---", "Ready", "Done" and so on). Code compares and sets these strings by hand, so one typo quietly breaks the logic, and the words cannot be translated without breaking those checks. The state should be a fixed, checked set of values. The list must show the same words, translated only for display.

Right now rebuildListAfterMerge sets the state together with the other placeholder fields in one chained assignment, task.ProfileName = task.EstimatedSize = task.State = kNoProfile. Restored saved merge tasks get QStringLiteral("Ready"), and merge members get an empty State through clear(). Once TaskRecord::State is an enum, that chain will not compile, because the enum State cannot be assigned kNoProfile. So I split it: the two text columns keep kNoProfile, and State becomes TaskState::NoProfile. This happens for returned files and for new merge groups. Saved tasks become TaskState::Ready. Members become TaskState::None, which is the enum's "no state of its own" case and shows as empty, the same as clear() gave before.

I keep the enum and do not look for a string constant for each state. Constants would still let the display word and the logic drift apart, and they would not help translation. Other places that read or write State probably need the same change; newTaskRecord and the tests already use the enum. A test should check that a file taken out of a group comes back with NoProfile and its checkbox checked. It should also check that a restored merge task is Ready and that members have None.